Every part of the program that touches the archive database finds it through one process-wide connection string. Callers must set that string before building an environment, and a failed open has to restore it by hand. The environment, and each call that reads or writes a parameter, should say which archive it means. The screenshot tool needs to follow that.

Today the screenshot tool writes the dataPath parameter, calls setStringaConnessione(databasePathFor(archive)), and then default-constructs cEnvironment. Nothing ties the environment to the archive except that ordering. The global causes trouble elsewhere: openArchive saves and restores the previous string by hand, createArchive sets it only on success, and the tests have to reset it in init. Once cEnvironment takes an Archive and ScriviParametro/LeggiParametro take one too, the global and its setter have no remaining purpose.

For this tool I build the environment as cEnvironment{Archive(archive)} and drop the setStringaConnessione call. I pass Archive() to the dataPath write, probably because that parameter is user-scoped and needs no archive database. I also move the cEnvironment include into sorted order. The tool is only a smoke check, so rendering screens from the given folder is the test here. The archive tests now read parameters through an explicit Archive instead of comparing against StringaConnessione.